The article-view benchmark only measures stepping through the real dictionary data. Today it cannot tell us how the viewer copes with one unusually long article body: how long it takes to appear, how long leaving it for a short article takes, and how much memory that costs. Long bodies are where users see the view stall, so we need to reproduce that case on demand, without the data files. Add a way to name a long body on the command line. The tool then shows only that body and prints the timings and peak memory for it.

Right now the benchmark first checks the data folder with checkDataFiles and stops with exit code 2 if anything is missing. It then loads articles, word forms and examples through DataFileLoader and sets a filter covering every dictionary. After the window is shown, it steps through all records for the requested number of passes, optionally repainting, and collects per-change times. That tells me about the typical article. It hides the outliers, and the real data may not even contain the pathological bodies I care about.

I want a separate mode, chosen by a new option that takes a body name. The help text lists the available names so nobody has to guess. The bodies themselves come from a small helper header with a name list and a lookup that returns the raw body bytes. That keeps big literals out of the main file. An unknown name returns an empty array, and I treat that as an error with exit code 2, the same code the data-loading failures use. In this mode I skip the data files completely. I add two rows to the articles table: a short article with an empty body, then the long one. I build the indexes with DataFileLoader::buildIndexes so the filter and navigation behave as they do after a real load. That static entry point has to exist, or be exposed, in the loader. Both rows use DICT value 1, so the existing filter over all dictionaries still keeps them.

For the measurement itself I want three numbers. The first is the cost of the widget-free preparation alone. I move to the last record, the long one, and time prepareArticle into a standalone QTextDocument with a fixed Tahoma 11 font. That separates decoding, masking and font work from layout and painting. The second is the full time from moving to the article until it is painted and the event loop has drained. I go to first, process events, start the timer, call next, force a viewport repaint, and process events again. This captures whatever the table change queues. The third is the time to leave, which is prior plus the same repaint and drain. A huge document is expensive to tear down as well as to build.

I also report the character count of the editor's document. That confirms the body really made it into the view and was not cut short. For memory I use getrusage and ru_maxrss, behind Q_OS_UNIX since the header is not portable. Elsewhere the peak stays at zero, which is honest enough for a benchmark. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MB. On other Unix systems the unit may differ, and that probably needs a note later.

After printing one line I return 0 so the normal loop never runs. Mixing the single-body run with the pass statistics would only muddy both. The path without the option stays as it was, wrapped in the else branch.

To verify, I'd run each listed name and check a few things. The character count should be roughly the body's length. An unknown name should exit with code 2. Running without the option should print the same output as before. The prepare time should never exceed the shown time by much, and if it does, the separation between preparation and display is wrong.